When two programs open the 24-bit picture adjustment window at the same time, both use the same two temporary files in the private temp folder. One window can show the other's picture as its preview, and closing either window deletes files the other still needs. Each window should keep its own previews, and no temporary files should be left behind. The same kind of shared naming makes converted images clash. A picture whose file name uses nearly all 255 bytes should still load and copy. Each adjustment slider should move one step per pixel of travel and sit fully inside the window.

Right now `TAdjuster24::FormShow` gets its two working files from `gfx24::temporaryFile` with the fixed names "zarngfx24.bmp" and "zarngfx24a.bmp". Every adjustment window, in every process of the same user, therefore writes, reads and finally deletes the same two paths in the private folder. `TAnyImage::temporaryPathFor` has the same problem: it builds the folder, then "/x", then the stem, then ".bmp". Two conversions of "cat.jpg" share one name, and a long stem makes the path longer than the 255 bytes a file name may have. The tests' `temporary_files_left` helper only checks those two fixed names, so it would miss anything else.

I want one helper in the private-temp module, `show::uniqueTempPath(folder, stem, suffix)`. It returns the stem, then "-" and the pid, then "-" and an atomic per-process counter, then the suffix. The pid keeps processes apart and the counter keeps windows of one process apart. `QTemporaryFile` would also give unique names, but the adjuster needs a plain path to hand to its BMP code and to delete on close, and a readable, patterned name is easier to glob in tests. A name can already exist if a dead process had the same pid. In that case I `lstat` it and pass over it rather than reuse it, and I stop trying after 100 attempts so the loop always ends. An empty folder gives an empty path, as before.

For `TAnyImage`, the stem goes through a `short_stem` step first. Once its encoded form is longer than 64 bytes, it keeps up to 40 bytes of the start, never stopping on a high surrogate. The rest is replaced by "~" and the first 16 hex digits of a SHA-256 of the rest. This keeps names readable and lets two long names that differ only at the end get different stems. The existing AnyImage test also needs new expectations. The names are no longer fixed, so it checks the prefix and the pid part, and it checks that two calls give different names. The symlink case changes as well: I put the kept file at the next name the counter would hand out. The conversion should pass over it, so the picture loads at 7×7 and the kept file's bytes stay the same. A Copy test with a 242-character stem covers the long-name path through the clipboard.

In this test file, I change the temporary-file helper to list "zarngfx24*" in the folder, with an optional tmp root so a test can point it at a private TMPDIR. The real test is two processes. The test binary runs itself twice under `QProcess`, filtered to this one test, with a role and a shared folder in the environment. Each child sets TMPDIR to a shared tmp and opens a picture of a different size, so one preview cannot pass for the other. The children sync through marker files.

In that two-process test, each child waits until both windows are up, clicks update and compares its preview with its own source. Child 1 waits until there are exactly four temporary files, two per window, and then closes its window. Child 2 waits for that close, previews again and must still match its own source. The parent kills a child that hangs, and expects both children to exit normally with code 0 and the shared tmp folder to be empty at the end.

I also want the sliders pinned down. For each of redbar, greenbar, bluebar, brightbar and contbar, I ask the style for the groove and handle rects. The groove width minus the handle width plus one must be at least the number of values, so one pixel is at most one step. The slider's bottom-right corner must also lie inside the window. Whether the layout in the window's own code already meets this still needs a look.